When a table report's columns are too wide for the page, they are shrunk together to fit, but their text still prints in 8-point type. A figure that fits its column at full width, such as a large quantity or a column sum, gets cut off in the narrowed column. The portrait turnover report, with its many figure columns, is one example. Squeezed columns should print whole, with headings, fields and sums all readable. Columns that already fit should keep their current type.

Today `build()` adds up the column widths and, if the total is wider than the page, works out a `shrink` factor and scales every column's left edge and width by it. The headings in `buildHeader`, the detail fields in `buildColumns` and the sums in `buildFooters` all keep a hard-coded size of 8. The columns get narrower but the type does not, so text that was designed to fit now overflows and is cut. The right fix is to scale the type by the same factor as the columns. I could shrink only the cells that overflow, but then one row would mix sizes. Widening columns is not possible because the page is fixed.

I will keep 8 as a named `columnType` constant in the header and compute a member `m_type` once in `build()`. When `shrink < 1.0`, it becomes `columnType * shrink` rounded down to the half point. Rounding down is deliberate: rounding up could leave text a little too wide again. Half points keep the sizes tidy. When the columns fit, `m_type` stays at `columnType`, so those reports do not change. The three places that build headings, fields and sums will use `m_type`. Elsewhere, texts placed under a column with a fixed size of 8 should instead copy the size of the column they sit under, so that totals line up.

The tests should make a name column as wide as the page and check two things: nothing is cut, and the heading, text, number and sum objects all come out at 6 points. A default report must still give 8. It is also worth checking that no text is cut in the catalogue layouts with the widest figure columns.